When the player leaves a game while the computer is thinking, for example through the pause menu back to the main menu, the search stops, but the thinking spinner keeps showing. Leaving a game, or starting a new one, should clear the spinner together with the search, so no stale "thinking" indicator remains.

Today CGS_Game's constructor and destructor call g_engineWorker.Stop() directly. That joins the engine thread and throws away its result, but it bypasses the board. CBoard::StartComputerSearch turns the spinner on and the board keeps m_computerThinking, and nothing resets either one on this path. So after leaving mid-search the spinner stays up, and the board still believes it is thinking.

I'll give CBoard a StopThinking method that stops the worker and, only if m_computerThinking is set, clears it and turns the spinner off. Both game-screen call sites will use it. Putting this on the board keeps the flag and the spinner in one owner, instead of having the screen reach into both. The guard matters: the constructor stops the worker when no search is running, and it must not send a spurious spinner-off call. Because the computer is still to move, clearing the flag should let the next update start a fresh search.

The existing leave-mid-search test should also check that the spinner is turned off exactly once.